The basic settings window only covers the two library rules, the book limit and the fine per day. Nothing on it governs what the desk prints. The library's name on receipts and notices, the receipt paper (80 mm roll or A5), and whether a receipt comes out after a lend or a return can't be set from the application. I'd like these on the same window, stored in setting.ini next to the program rather than in the database. Saving should only rewrite what changed and keep the clerk's other lines. The clerk should also be told when the file can't be written.

Right now BasicSettingsWindow reads LibraryRules from the database in its constructor and fills txtBook and txtFakuan. save() then hands both texts to LibraryRules::save and shows one message for each outcome: kSaved, kBadValue or kSaveFailed. The print options have no home on this window. They also aren't database data: the library name is printed, not stored, and whether to print a receipt is a desk-local choice. So they belong in the settings file, which the context can locate with filePath("setting.ini").

I'll keep a PaperSettings m_paper member holding the values as last read or saved. In the constructor I load it and fill the new controls: txtLibraryName, cboPaper with two entries whose item data is the ReceiptPaper enum value (Roll80mm, A5), chkLendReceipt and chkReturnReceipt. I look the combo index up with findData, not by assuming position, so the order of the entries doesn't matter.

The name box is different from the other inputs. It never touches the database, so the GBK length limit on the other boxes doesn't apply. A receipt line does limit it, so I cap it at kMaxLibraryName, which is 40. I still call markInput on it so it looks like the other inputs.

Saving is ordered after the rules. Only when LibraryRules reports Saved do I call savePaper(). The prompt is then either kSaved or a new message saying setting.ini couldn't be written and the print settings weren't saved. I don't want a second dialog. If the rules fail, the paper settings aren't touched, which keeps one save action with one message. savePaper copies m_paper and overlays the controls' values. It trims the name, and an empty result becomes defaultLibraryName(), because a blank name would head every notice with nothing. It then calls paper.save(path, m_paper). Passing the previous values lets the writer change only the keys that differ: lines and comments it doesn't own stay as they are, an existing key is replaced in place, a new one is appended, and nothing is written when nothing changed. On success I adopt the new values and put the normalized name back in the box, so the clerk sees the default or the trimmed text that will actually print.

Edge cases. Without a setting.ini, opening and saving with no changes must not create one. Typing the default name is also no change. An unreadable value such as LendReceipt=yes loads as the default but must stay in the file until the clerk actually changes that setting. That's why the old snapshot, not the parsed file, is the diff baseline. An existing lowercase "a5" value should also survive when another key is edited.

Other code has to follow. The header gains the member, the constant, savePaper and the widened class comment. The .ui file needs the four controls, and the window probably has to grow, with the size test kept honest. The lending side has to read these settings each time it prints. Tests should drive the window through the data-driven cases above and compare the file byte for byte, including CRLF endings and UTF-8 Chinese names. A separate test should check that a refused file produces the not-saved message. Document tests should check the page sizes for the roll and for A5.